The test helpers that read and write files take a UTF-8 path string and hand it straight to the file streams. On Windows a narrow name goes through the code page, so a path with non-ASCII characters opens the wrong file or fails to open. The tests should open exactly the file the program itself would open for the same UTF-8 path.

Right now readFile, readText and writeFile build their std::ifstream or std::ofstream from the std::string path. On POSIX that is fine, but on Windows the narrow-string constructor treats the bytes as the active code page, not UTF-8. The program under test opens its files by their UTF-16 names, so any test that uses a non-ASCII path would be reading or writing a different name than the program does. Such a test would then fail, or pass against the wrong file. I'll convert each path with std::filesystem::u8path and give the resulting path to the streams, which on Windows opens by the wide name. To keep it in one place, I'll put that in a small helper in an anonymous namespace.

The filesystem header is currently included only inside a conditional block, so I'll move it to the unconditional includes, since every build now needs it. u8path is deprecated in C++20, so I may see warnings, but it states the intent here. A test should round-trip bytes through writeFile and readFile using a path that contains non-ASCII characters. It should also check that the program, given the same path, sees the same file.